Text that comes from outside (mail headers, file names, document contents) ends up in messages printed on a terminal. If that text holds an escape sequence, a bell, a bare carriage return or a broken byte, the terminal acts on it and scrambles the output. I want such text shown as it is, with only the characters that drive a terminal written out visibly.

The base string helpers already have `Quote`, which matches Go's strconv.Quote. It escapes control characters and invalid bytes, but it also wraps the result in quotes and escapes `"` and `\`. It also escapes some printable characters, such as \u00a0. That is too much for a message that only embeds a file name or a line of a document. So I am adding a narrower sibling next to it, declared in the header beside `Quote`. It leaves ordinary text alone, including non-ASCII letters like ñandú, double quotes, backslashes and slashes. It escapes only C0 controls, DEL, C1 controls and invalid UTF-8 bytes. It uses the same spellings `Quote` uses, so both read alike in output.

The tests should cover each of those classes and spell out the expected forms. ESC becomes \x1b and BEL becomes \a. Tab, newline and CR become \t, \n and \r. An embedded NUL becomes \x00, which means the input has to be built with an explicit length. DEL becomes \x7f. A two-byte C1 CSI becomes \u009b, not two raw bytes. A lone \xff becomes \xff. An empty string stays empty. The callers that print outside text still need a look so they switch to the new function.